Whether the outbox treats the machine as online depends only on its real network interfaces, so a machine on a network can't be run as if it were offline, and tests can't exercise the outbox on either side. Users need a TALLYPAD_NETWORK=online|offline environment override.

Today MachineIsOnline calls getifaddrs and reports true only when some interface that is up and not loopback has an IPv4 address outside 127.0.0.0/8. The answer follows the real network alone. That is why offline behaviour can't be reproduced on a connected machine, and why the online path depends on wherever a test happens to run. I am putting the override at the top of MachineIsOnline so every caller sees it. Probably that includes OutboxServerStep, which the host now wires in as the server hook outbox_step. I prefer this to a parameter or an options field, because it needs no plumbing through each caller.

Only the exact strings "online" and "offline" are honoured, compared with strcmp, which needs <cstring>. Any other value, including an empty one, falls through to the interface test rather than failing. The header comment needs updating to describe the override. Tests should pin down that both values force their result, and that an unset or unrecognised value leaves the interface check in charge.